Every recorded edit in the undo history costs more copying than it should. The whole calculator state is copied once before the change, copied again after it only to check whether anything changed, and then moved into a deque that frees and allocates as old levels fall off the front. Recording should copy the state once and reuse storage that is already there. Behaviour must not change: edits that change nothing leave no entry, the held key is never recorded, the level limit holds, and a new edit clears redo.

Today `Record` calls `Snapshot()` to build a `before` copy with `m_nKey` zeroed, runs the change, and calls `Snapshot()` again so it can compare. That second copy is made only for the comparison. Then `before` is pushed onto a `std::deque`, the front is popped once the size is over `m_levels`, and `m_redo` is cleared. `Step` does the same kind of thing: it builds a snapshot by value, pushes it onto `to`, restores `from.back()` and pops it. I plan to store both histories in a `StateStack` with a fixed capacity. It hands out a slot to write into (`PushSlot`), and `TakeSnapshot` copies the document state straight into that slot.

To avoid the after-copy, I compare the slot directly against `m_doc.State()`. The slot holds the key as 0 and the document holds the live key, so a plain comparison would count a held key as a change. Before comparing, I set the slot's `m_nKey` to `m_doc.m_nKey`, then set it back to 0. If nothing changed I `Pop` the slot. Otherwise I trim with `DropBeyondCapacity`, clear redo and notify. The reference to the slot has to stay valid while `change()` runs. That holds if nothing pushes onto `m_undo` during recording; nested `Record` calls run directly, but I still need to check that nothing calls `Undo` or `Redo` from inside a change. In `Step` I also trim `to` after pushing, so neither stack can grow past its capacity. The old constructor raised a level count of 0 to 1. I need to check that `StateStack` handles 0 the same way.

Tests should cover these cases. A no-op change leaves `UndoLevels()` unchanged, and so does a change that only differs in the held key. Undo and redo round-trip the state, and the restored state has key 0. The oldest level is dropped once the limit is reached. A new edit clears redo.